The search module's constants still use SHOUTY_CASE names (the index format version, the default hit cap, the lenient score base, the proximity window), while the codebase convention is k-prefixed camel case. They should follow the convention everywhere they are declared and used, with values and behaviour unchanged, so the search code reads consistently.

This header declares the stored index format version as SEARCH_INDEX_VERSION. Both search() declarations, on SearchIndex and on WorkerSearchIndex, default maxHits to DEFAULT_MAX_HITS, which is declared with LENIENT_SCORE_BASE and PROXIMITY_WINDOW in the engine header. Nothing is broken, but these names don't match the k-prefixed camel-case style. A rename is only worth doing if it covers every declaration and every use at once, because a half-done rename either fails to compile or leaves two spellings in use. I'll rename the version constant here to kSearchIndexVersion and point the defaults at kDefaultMaxHits. Values stay the same: version 1 and 200 hits.

The search() override in WorkerSearchIndex repeats its default argument, so it has to change together with the base declaration. Beyond this header, I also need to update the other places that use these names: the worker message struct, the core's fallback when maxHits is not positive, the store read and write calls in build and onReply, the CLI, the benchmark, and the tests. That includes the one that writes at the version minus one. No new test is needed. The existing store and engine tests, with only the names updated, compiling and passing is enough to show the behaviour is the same. Afterwards, a search of the project for the old spellings should come back empty.